The comments in the triangle drawing code do not record why the shaded textured operations take the one-by-one row tail instead of the overlapping fours, or which speed-ups for small triangles were already tried and gave nothing. Without that record, someone will repeat the same experiments. Write down the measured reason and the ideas that were tried without gain, so future tuning starts from what is known.

The comment above the row-drawing template explains the general rule. An operation whose pixels cost more than a mispredicted loop exit sets kPixelTail to true, and its rows are drawn four at a time with the rest one by one. It never says which operations do this or why. The shaded textured ones do, and the reason is a measurement. Drawing their rows of up to four pixels as overlapping fours made triangles of 8 to 12 pixels slower: 0.40 of the plain loop's rate against 0.48. I'll put that in a parenthesis right after the rule. The sentence that follows, about a pixel drawn twice coming out as drawn once, has to stay intact because it still holds for every operation.

The comment on ISGTriWalk lists the steps of the walk but says nothing about cost. I'll add a paragraph saying that a triangle of 8 to 12 pixels costs about twice the plain loop over its rows. A profile spreads that cost across the set-up and the rows, with no step above a few per cent. The paragraph also names three ideas that came out no faster, within the spread of pinned runs. The first is both gradients of an attribute from one packed division. The second is a single walk taking the long edge's side as a value instead of a walk per side with a branch between them. The third is the opaque shaded textured small-triangle walk compiled for AVX2 and BMI2. These are comment-only edits, so behaviour is unchanged. A build and the existing tests are enough to confirm nothing moved.